The test API server forgets every key pair it has issued as soon as it restarts. An app that stored one of those pairs then has its signed requests refused. The server should be able to keep the pairs it issues in a file and accept them again on its next start, so a stored pair keeps working across restarts.

Today the server accepts only the built-in pair and any pairs issued during the current run. Its signature checker learns a pair only when issueCredentials runs, and m_issued lives only in memory. After a restart, a request signed with an older pair gets 401. I want one server method that hands a pair issued earlier back to the server. It should register the pair with m_signatures and also append it to m_issued, so issuedCredentials still lists everything and saving the list again does not drop the old pairs.

The command-line tool will take a file through a new option. It reads that file at startup and skips entries with an empty key or secret. It rewrites the file after each /1.0/auth request, writing atomically and making the file readable by the owner only. The test should show that such a pair gets 401 before it is handed back and 200 afterwards.